The comments in this header describe the default directory operations as "the host's" calls: the default `DirectoryCalls`, the rename mechanism, and what a null `calls` argument to `NoReplaceRenamer` means. That wording is ambiguous next to everything else the project might mean by "host". The comments should plainly say these are the operating system's own calls, with no change to behaviour.

The header declares `DirectoryCalls`, a set of virtual wrappers around calls relative to an open directory, such as `status`. It also declares `hostDirectoryCalls()` and `NoReplaceRenamer`, which takes an optional `DirectoryCalls *calls` that defaults to the real ones. Four comments call those real calls "the host's": the class comment, the one on `hostDirectoryCalls()`, the paragraph on the rename method, and the note on the constructor's `calls` parameter. "Host" is loose wording here. It could be read as a host machine or as some host application, when what is meant is simply the operating system's calls, as opposed to a test's substitute. I am replacing "host's" with "system's" in each of those comments.

I considered renaming `hostDirectoryCalls()` as well so that name and wording match. That would touch every caller and the tests that inject their own `DirectoryCalls`, and nothing behaves differently today, so this stays a wording fix and the function keeps its name. The comment above it now says "The system's calls, unchanged," which still reads fine next to the name. I should still check the matching source file and the tests for the same phrasing. No test is needed, because nothing executable changes.